The weight used to decide whether a subtree can be copied counts only objects and vertices, not what a copy really allocates, such as lights, child slots, keys or LOD ranges. Each class should weigh its own copy, capped so shared or looping subtrees still end.

Today the particle code walks a subtree with its own loop. It adds one per object plus each geometry's vertex count, and stops just past a cap. It knows nothing of what a node's copy holds. A node links each light twice, once on the copy and once on the light. It also gets a slot for every used entry in children_, empty ones included. Subclasses add more: key arrays and rotation-key clones on Sg3dsAnimationNode, and ranges on SgLODNode. So I am moving the weighing onto the objects as a virtual WeighCopy into an SgCopyWeight, and each override adds what its own copy allocates. For SgNode I split out WeighFieldsWithoutChildren, which covers the base fields and the lights, so a subclass can probably reuse it without walking the children.

The children pass adds UsedSize() slots, then recurses into each non-null child. It checks Full() before each light and each child, so a shared or looping graph ends once the cap is hit. Tests should pin three things: hand-worked weights per class, the weight against the heap a real copy takes, and the cap ending the weighing of a shared subtree.